The sources sit in one flat include space, so a header name says nothing about which layer it belongs to. Conversions between QString and std::string are also repeated everywhere, with local copies of the same helper. I want the headers grouped by layer and a single shared conversion, so the layering is visible and the duplication goes away.

Right now every file includes headers by bare name, for example "ParameterBinding.h", "Parameters.h" and "GroupedListView.h". The directory layout underneath can't be read from the includes. So I'm qualifying each include with its area: app/, settings/, ui/, platform/, engine/ and appstrings/. A few files also carry their own anonymous-namespace Q() that wraps QString::fromStdString, and other spots call toStdString() or fromStdString inline. I'm removing those in favour of the shared Q() and S() from ui/QtText.h. That header belongs in ui/ because it depends on Qt. A plain rename of the wrapper wouldn't settle the duplication.

This test file only needs its includes re-pathed, ui/QtText.h added, and the one text.toStdString() in listViewTextsThatNameNothingChangeNothing switched to S(text). The test should behave exactly as before: SetControlValue still returns 0 and no ticks change. The build's include roots probably need checking so that the qualified paths resolve. Test-local headers such as KorvexTestMain.h and TempDir.h stay unqualified.